RIB output can only go to standard output, a pipe into a renderer or command, or a file. A program that wants the RIB in memory, such as a test that checks the exact bytes or an application that hands the stream on itself, has to go through a temporary file or pipe. The stream's buffer also keeps growing until a size threshold before it is written out. I want a RIB writer to be able to write into memory, named in reports like any other destination. The buffer in front of every destination should stay bounded, and standard output should keep its order with the client's own output.

Today RibStream owns everything about its destination. It has a std::string buffer_ that requests are formatted into. requestDone() drains it once it reaches threshold_, which for standard output is presumably zero, so standard output drains on every request. drain(), writeToFd() and reportFailure() do the writing. An fd_ and a child_ pid pick between stdio, a file and a pipe, and failed_ keeps failures to one report per stream. Because the kinds of destination are fixed in the fields, adding memory would mean yet another special case, and the string buffer has no upper bound other than when drain happens to be called.

I want to split this in two. An output sink holds the destination: stdio, fd, pipe with its child, or memory. A fixed-size output buffer sits in front of it and hands full chunks to the sink by itself. RibStream then keeps a unique_ptr to the sink, the buffer, the interned name, and a handOnEachRequest_ flag, besides closed_ and the open-stream links. That flag replaces the threshold, since the only remaining reason to drain on a request boundary is standard output's ordering with client stdio. The string-returning buffer() becomes an OutputBuffer&. I prefer this to keeping std::string and adding a memory branch, because the reserve/commit style lets the number formatters write straight into the buffer with no intermediate strings. The writer's float and binary helpers change to that style too.

Several other things need care. isPipe() goes away, so its callers need checking. The once-per-stream failure report probably moves into the sink, and I need to make sure it still happens only once. close() on standard output should hand on the bytes but leave the stream open and unflushed, and name() stays null there. drainAllAtExit() has to reach memory streams as well, which the open-stream list still covers. The pipe close still has to wait for the child. A new constructor takes a sink and a name, and RibWriter gets a matching one.

Tests should check that a writer built on a memory sink receives exactly the bytes the old file path produced, header lines included. A large output should pass through the buffer in chunks without the buffer growing. Standard output should still interleave correctly with printf from the client. A process that exits without RiEnd should still deliver what it wrote.